Some test sources don't match the project's clang-format style. Running the formatter over them rewrites lines, which buries real changes under whitespace noise and makes any format check fail. The data-driven lookup test rows, and similar long lines in other test files, should be brought into the formatter's output. Test data and behaviour must not change.

The lookup test's data function adds each row on one line: the row name, then type, name and expected `found` chained with `<<`. The rows are not very long, so width is probably not why the formatter disagrees. More likely it is clang-format's rule of breaking between two string literals in a `<<` chain, which puts the name literal on a continuation line aligned under the first `<<`. In other tests the cause is plain width: long SQL strings, long `addRow` chains, a `QVERIFY_THROWS_EXCEPTION` call and a `QStringList` comparison all get wrapped.

I'll take exactly what the formatter produces rather than hand-wrapping or adding clang-format off guards. That way a later format run is a no-op and there are no exceptions to maintain. Each row must keep its values in the same order. The "empty name" row's empty string and the "no path tricks" row's slash-containing strings must come through unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass should change nothing.